The path-mapping fuzzer stops on inputs where the mapping code is behaving correctly. It requires the Windows form of a mapped host path to map back to the exact same host path, which the mapper does not promise. The fuzzer should check only guaranteed properties, so every failure it reports is a real bug.

The fuzz entry point maps a Windows path to a host path relative to `current`. It turns the host path back into Windows form with `posix::windows_path_for` and checks, without regard to case, that the result matches `zeb::platform::full_windows_path`. It then calls `posix::host_path_for` on that Windows form and requires both that the call returns ERROR_SUCCESS and that the result equals the first host path byte for byte. The first check is correct and stays. The round trip is the weak one. The Windows form can differ in case from the input, so remapping it can probably produce a different host spelling when components do not exist or when several entries fold together. The remap may also fail even though the first mapping succeeded.

I could loosen the round trip instead of deleting it, for example by comparing without regard to case or by checking only that the remap succeeds. Host paths are case-sensitive, though, so a case-insensitive match on them checks nothing useful, and I can't vouch that the remap always succeeds either. So I'm dropping the round trip completely. The existing comment saying that final-entry behaviour is covered by tests/platform_posix and end-to-end tests stays in place. What remains pinned is that the Windows form of the host path equals, without regard to case, the full path Windows would use.